The virtual printer can only simulate one fault at a time: setting a fault replaces whatever was set before. So a test or a manual session cannot, for example, have replies that are both late and cut short, or a bad parameter block that also arrives in two pieces. Also, the simulated hang-up always happens on the very next bytes, so a client cannot be tested against a printer that drops the line partway through a longer exchange. I want faults to combine, and I want the hang-up to wait until a chosen number of bytes has arrived on the connection.

Today VirtualPrinter keeps a single fault_ and faultParam_. setFault overwrites both. acceptConnection, deliver and emitReply each test that one value. DropConnection means "disconnect after whatever arrives next", and emitReply discards every reply while it is set. BlockHandler works the same way, with one fault and one switch in replyBlock. The limit is in how the state is stored, not in the fault logic. So the fix is to hold a set of faults, each with its own parameter.

I'll replace the pair with a std::map from Fault to param. A private faultParam returns a pointer to the param, or nullptr when that fault is not in force. That one call answers both "is it on" and "with what value". setFault keeps its meaning as "only this one", with None clearing everything. A new addFault adds a fault to those in force, re-giving a fault overwrites its param, and None does nothing. I prefer the map to a bitmask plus a param array because re-adding is free and iteration order follows the enumeration. BlockHandler relies on that order: I'll move ShortBlock ahead of TwoPieces so a short block is cut before it is split. faultParam takes no lock itself, because every caller already holds mutex_.

For the delayed hang-up I'll count bytes per connection in receivedOnConnection_. The count grows in deliver before dispatch. It is reset in acceptConnection, in setFault, and when addFault sets DropConnection, so a newly armed threshold counts from that point. After dispatch, the line drops once the count is at least the param. A param of 0 keeps the old behaviour, since the count is always at least 0. emitReply must apply the same test: replies generated while handling the piece that crosses the threshold are swallowed, but pieces that arrive before it are still answered. With param 0 this again matches today's rule of no replies at all. The threshold is checked per piece of input, not per byte, so a single large write can overshoot it. I'll state that in the header comment.

In emitReply the faults now compose. NoReply returns early. PartialReply truncates to its param, or to half when the param is not positive. LateReply adds its param to any handler-supplied delay. The due time is still stamped when LateReply is present or the total delay is positive. In BlockHandler, TwoPieces now clamps its default 200 to the block size before splitting, which it needs once ShortBlock may already have shortened the block. The new fault-options code for the command line is the main caller of addFault.

Tests should cover these points. Drop-after should count across several deliver calls and start from zero again on reconnect. The crossing piece should get no reply while earlier pieces do. Late and short together should yield a truncated reply that arrives late. setFault should clear faults added earlier, and addFault(None) should change nothing. BusyPort should still refuse connections. In BlockHandler, ShortBlock together with TwoPieces should cut the block first and then split what remains.